Canonicalizing a deep path is slow. The filesystem layer resolves a path to its canonical absolute form, and it does this for paths that can sit many folders down. The cost grows much faster than the path's depth, which shows up when many such paths are resolved. I want canonicalization of deep paths to cost about one walk of the path. The results and the errors must stay the same as today, including not found, not a folder, no search permission and link loops.

Today RealFs::canonicalize checks the path and then hands the whole string to realpath. realpath resolves component by component, and for each component it reads again the parts it has already passed. For a deep path that is quadratic work, one lookup series per level. The kernel can do it in a single pass. If I open the path with O_PATH | O_CLOEXEC, every symlink along the way is resolved once. The descriptor's /proc/self/fd/N link then names where the walk ended. The open fails with the same errno realpath would give, so I return err::fail_errno(errno) right away and the error behaviour stays as it is.

Reading the link can go wrong in several ways. /proc may be missing. The name may fill the PATH_MAX buffer, so a readlink return at or above the buffer size counts as a failure. The object may have been removed, in which case the kernel appends " (deleted)". It may also be outside this process's view, so the answer does not start with '/'. In each of these cases I can't trust the answer. The helper then returns nullopt and the code falls back to the existing realpath call. That path also tells apart a real name that happens to end in " (deleted)".

I hold the descriptor in util::UniqueFd so it closes on every return. I need <cstdio> for snprintf and <optional>. Tests should check that symlinks resolve, that the not-found, not-a-folder and loop errors match the old ones, that a deep path comes back canonical, and probably that a name ending in " (deleted)" still resolves correctly.